The program's State is one flat bag of loosely related fields. Character sets have to be built by hand with BuildCharacterSets before any form can accept text, so every test that opens the setup form has to remember that call. The clock's UTC offset sits at top level as effectiveUtcOffset, and the logbook handle, store and work record are scattered beside it. I want the clock offset and the logbook data grouped under their own parts of State, and the character sets always available without a setup call. Behaviour stays the same.

Today Startup calls BuildCharacterSets to fill s.allCharacters, s.digitCharacters and s.punctuationCharacters. The setup form then joins these strings for its "any text" filter and adds a "." to the digits for its coordinate filter. Any test that skips Startup has to call BuildCharacterSets itself. These sets never change, so keeping them as mutable state only creates a chance to forget the call. I'll make them plain functions, AnyCharacters() and DigitCharacters(), that the form calls directly. Then the calls to BuildCharacterSets can go from Startup and from every test fixture: the setup-offset tests, SetupFormTest, and the unwritable-folder tests.

The clock offset is written in several places: OpenData, the offset refresh in SetupForm, and the form's save and restore path. DrawStatusLine reads it. Moving it to s.clock.utcOffset lets DrawStatusLine take (s.ui, s.clock) instead of the whole State, which narrows what it depends on. The same reasoning moves logbookHandle, store and work into s.logbook. WarnAboutLogbook and Startup then go through s.logbook. RecordToFields in Startup fills s.logbook.blank where it used to fill logFields. Other readers of these fields probably exist elsewhere and still need a look.

Besides losing their BuildCharacterSets calls, the tests only need the field renamed, and their meaning must not change. They should still pin down these cases. Opening with daylight saving shows -4 for a -5 profile. Leaving the form without saving restores -5. Tabbing out of a longitude of 15 W gives -1. A damaged profile at startup leaves the offset within -12 to 15. The status line shows UTC-22:05 when daylight shifts the offset. None of these expected values change.